Errors from the namespace probe and the child-process setup carry only a message. Callers cannot tell a system that does not support separate namespaces apart from a local failure such as being unable to create a pipe. Each of these failures should report what kind of failure it is. Then reports and fallback decisions can treat "unsupported here" differently from an internal fault.

Right now, probeOwnNamespaces and readNamespaceFailure build a bare Error{message}. That covers a failing pipe2, a fork into new namespaces that returns a negative id, a setup step the child reports through the failures pipe, and the non-Linux branch. All of these carry the same untyped error, so anything downstream has to parse message text to decide whether the system simply cannot do namespaces. Error already takes a FailureKind elsewhere; WorkerSlot::fail receives one. So I'll give each site an explicit kind and not infer it later from strings.

The split is this. Failing to create the pipe is an InternalError, because it is our own resource problem and says nothing about namespace support. A fork into namespaces that returns a negative id, a step failure the child writes back through the failures pipe, and the non-Linux branch all mean Unsupported. The same classification probably belongs in startInOwnNamespaces, spawn and ChildProcess::start, and across the other bare Error sites, so nothing stays untyped. The message text stays the same, so existing output doesn't change. A test should check that the kind matches the message on each of these paths. It should also check that a probe which reads no complete failure record still succeeds.